The installer keeps its own names for two game-layout facts: the pack list's path inside update.rpf and the file name of a pack's installed archive. They sit beside the shared game-layout definitions as aliases, and elsewhere the archive name "dlc.rpf" is even written out as a literal. Keeping two spellings for one fact invites drift and makes readers wonder whether they differ. Every place that names these should use the shared game-layout constants directly, so the layout is described in one place. Behaviour must not change.

Right now this file reads and patches the dlclist entry through `DLCLIST_INNER`, and finds installed packs through `INSTALLED_ARCHIVE`. Both are installer-level aliases declared in the installer header, initialised from `game::DLCLIST_INNER` and `game::PACK_ARCHIVE`. They add nothing but a second name. The shop-id scanner goes further and writes "dlc.rpf" inline in `read_pack_shop_ids` and `find_dlcpacks_dirs`. So the same layout fact lives under three spellings. The game-layout header is also moving from meta to util, which is a natural time to settle on one spelling.

I'll delete the two aliases from the installer header and keep `ENTRY_PREFIX`, since that one is installer-specific list syntax and not part of the game layout. The header then includes util/game_layout.hpp. Callers in this file switch to the qualified names. That covers `read_list_of`, `edit_list_rpf` (both the decode label and the patch call), `undo_list_edit`, `installed_pack_path` and the two checks in `refuse_clashing_packs`. I prefer the qualified `game::` form over a using-declaration because it shows at each use that the value is a layout fact rather than something the installer chose. In the scanner I replace the literals with `game::PACK_ARCHIVE`. I also drop the small `is_dir` and `entry_exists` wrappers in favour of `files::is_folder` and `files::exists`, for the same reason: they are only second names.

The values are identical, so behaviour is unchanged. The "in" label in `edit_list_rpf`'s decode error still begins with the inner path, and the repack advice path is untouched. One thing to check: with the aliases gone, any other file that still uses the unqualified `DLCLIST_INNER` or `INSTALLED_ARCHIVE`, probably tests among them, will stop compiling. I need to search the project and convert those uses too. Every file still including meta/game_layout.hpp also needs its include updated.

No new test is strictly needed, since this is a rename. The existing tests that install a pack, edit the dlclist inside update.rpf, undo that edit, and refuse a clashing pack that defines the same weapon should still pass unchanged. They pin down that the archive name and the inner list path resolve exactly as before. A scanner test that finds shop ids in a dlcpacks folder holding dlc.rpf covers the literal replacement.